When a save is cut short and the user then removes its temporary files or backups before the next start (a clean-up after a crash, or a copy that skips such names), the start-up keeps the journal, changes nothing and only reports the missing file. The set stays half-finished. The start-up should instead finish such a set cleanly. Where the new files are gone it should end with all old files, and where the old ones are gone, all new files. The file under the set's own name must never be lost: it either stays in place or is moved aside and kept.

The rest of this work changes how a save's record notes each file. It now keeps what the file system says of the file, instead of a content identity built from samples. A temporary file or backup counts as the program's by its name alone. Size no longer plays any part in telling a file the writer saved from a stranger. In this naming file, `largest` gives the most bytes each member of a Text, CdmaText or SignData set ever holds: the `ReadableFile::maxBytes` limits, or `LargestBitmap` for the rendered bitmap. It returns 0 for a non-member, and `isMember` is written as `largest(...) > 0`. Probably the only other user of those limits was the old identity check at start-up. Once that check goes, `largest` has no reason to exist, and it ties naming to `ReadableFile`, which naming otherwise has no need for.

I'll drop `largest`, its header comment, `LargestBitmap` and the `readablefile.h` include, and write `isMember` as a plain boolean over the same name tests. For a Text or CdmaText set, the name matches if it is a text part (or CDMA line), the layout, the bitmap, or the head itself. For SignData, the head must be the usual one and the name must be the frame file, a movie file, the schedule file or the param file. Anything else is false. This keeps every answer the same, assuming each `maxBytes` kind was above zero, which its use as a nonzero marker implies. A simpler choice would be to leave `largest` and only stop calling it, but that keeps dead limits that readers may take for rules.

I still need to search the project for other callers of `largest` before removing it. Tests of `isMember` should cover each kind of name for each writer, in mixed letter case, plus a stranger name and a SignData set under an unusual head. All of them should give the same answers as before.